When I mistype a subcommand, such as `velloria lnks drawing.dwg` or `velloria help cels`, the tool only tells me the word is neither a subcommand nor a drawing, or that there is no such subcommand. It does not say what I probably meant. Also, a real subcommand written after an option is reported as neither a subcommand nor a drawing, which is misleading. The errors should point to the nearest subcommand name, and they should say plainly when a subcommand is in the wrong place.

In `main`, every argument before any `--` or `-s`/`--script` that does not start with a dash and does not name a drawing is rejected with "is neither a subcommand nor a drawing". That check runs over the arguments before any option parsing. So a genuine subcommand such as `help`, placed after an option, gets the same message as a typo. That is wrong. `Help` likewise reports only "no subcommand X". The option parser is getting a nearest-name hint for unknown long options through a shared `platform::NearestName`. The subcommand errors should give the same kind of hint so the two read alike.

I'll add a small `Suggestion(word)` helper. It builds the candidate list from `Subcommands()` plus "help", since help is handled here and not registered as a subcommand. It returns "; did you mean NAME?", or nothing when `NearestName` finds no match. Both the "no subcommand" error and the "neither a subcommand nor a drawing" error append it. Before falling back to the typo message, `main` checks whether the word is a subcommand or "help" that simply came after an option. If so, it says "the subcommand X comes first, before any option". I'm reusing `NearestName` rather than writing a distance check here, so the threshold is the same one the option parser uses.

Tests should pin these cases down. A close typo gets the suggestion. A far-off word gets no trailing hint. `help <typo>` suggests a name. An option followed by a real subcommand gets the ordering message, not a suggestion.